When a run is pointed at a database it cannot use, it gives no reason. The file may be missing, may be a folder, may be read-only, may sit in a read-only folder, or may not be a component database. The run only reports failure. It can also touch a file it then refuses, because opening for writing changes the file's journal mode straight away. The run should leave any refused file untouched and tell the user why.

Today `CBenlowDatabase::OpenFile` does two jobs when `readOnly` is false. It opens the connection, and it then switches the journal mode to WAL, sets `synchronous` and enlarges the cache. Switching the journal mode rewrites the file's header. `open_database_component` only checks the catalogue after that, so a file that turns out not to be a component database has already been written to. The caller in `CZembricRun::Run` compares the result with 0 and moves on, so the user sees the failed message but never the cause.

I will split the write settings out into `ApplyWriteSettings`, which runs only once the file is known to be a component database that can be written. `OpenFile` will only open the connection. Before SQLite ever sees the path, `stat` separates a missing path from a path that is not a regular file. The run then logs a short description of the error code. I am adding codes for a read-only file and a read-only folder too, because WAL needs to create files beside the database. Each code needs a text in the describe function. Tests should check these things. A nonexistent path gives the missing code and creates no file. A directory gives the not-a-file code. A non-database file stays byte-identical after the attempt. A read-only file or a file in a read-only folder is refused before anything is written.